Restoring a window's saved place has three faults. A window is only rejected when its stored top-left corner lies on no screen, so one that hangs mostly off the edge of a monitor is left there half out of reach. One whose corner is just off-screen, yet largely visible, is thrown back to its default place. A fixed-size window that was stored as maximised reopens claiming to be maximised and then never saves its moves again. Saving also writes each value separately, so the stored placement can end up half updated. Windows should reopen fully visible, near where they were left.

Today ApplyStoredGeometry turns the stored Top and Left twips into a pixel point and asks QGuiApplication::screenAt whether that single point is on a screen. If it is, the window moves there, whatever that does to the rest of its frame. If not, the window goes to the default place. That test is too coarse in both directions. A window dragged mostly past the right or bottom edge passes the check and reopens with most of itself off every monitor. A window whose top-left corner sits a few pixels above or left of a screen fails the check, even though nearly all of it is visible, and jumps to the default.

I want to judge the whole frame instead. I'll collect each screen's availableGeometry, so taskbars and docks count as off-limits, and build the stored frame as a QRect from the stored corner and the window's frameGeometry size. I'll pick the screen with the largest overlap area, computing the area in qint64 so large virtual desktops cannot overflow. Then I'll clamp the frame into that screen on each axis: the smallest move that puts it wholly inside, and the screen's top-left edge when the window is larger than the screen. The comparison is strictly greater-than with a starting best of zero, so a frame touching no screen, or an empty screen list, keeps the default place, as before. On a tie the first screen listed wins. I'll put this logic in a free function, PlaceOnScreens, that takes plain rectangles, so it can be tested without real monitors.

The fixed-size case lives in RestoreWindowPlacement. A WindowState of 2 selects the maximised path, but a window of fixed size cannot really maximise. It would report isMaximized, and SaveWindowPlacement then stores only the state, never the geometry, so every later move is lost. The simplest fix is at the point of reading: treat 2 as 0 when fixedSize is set, so the window takes the normal path through ApplyStoredGeometry. I'd rather do that than special-case the save, because the stored 2 is what is wrong.

On saving, the present code calls a local write helper once per key. In normal state that means five separate SaveSetting calls. Each one is now a whole-file rewrite through the settings store, and a failure partway leaves Top updated but width not, for example. The store is gaining a SaveSettings that takes a list of key/value pairs for one section, and SaveSetting now just wraps it. So I'll gather the entries, either the state alone or the four twips values plus state "0", and hand them over in one call. The minimised-or-maximised branch still stores only the state, so the last normal geometry stays in place. With its only caller gone, the write helper goes. I need to include algorithm for std::max and std::min.

One thing to check is that frameGeometry().size() is meaningful when ApplyStoredGeometry runs. If the window is not yet shown, its frame may equal its client geometry, which would only make the clamping a little generous. SaveWindowPlacement still returns no result even though SaveSetting now returns a bool. Whether any caller should react to a failed save still needs a look.

Tests should pin down PlaceOnScreens directly. A frame fully inside a screen is unchanged. One overhanging the right or bottom edge is pulled back just enough. One straddling two screens lands on the one with more overlap. One larger than its screen sits at the screen's top-left. One touching nothing, or an empty screen list, returns the default. Beyond that, a fixed-size window stored with state 2 should restore normal and then save its geometry. Saving a normal window should leave all five keys in the file together.